Compacting `git log --oneline --graph` output damages it today. The graph columns in front of each commit are stripped, so the branch and merge structure is lost. Lines made only of graph characters, such as `|\` and `|/`, where branches fork and join, are dropped. With `--oneline --stat` the file-stat lines are mistaken for commits, because any first word is accepted as a hash. I want the graph prefix and the fork/join lines kept as written, and stat lines never treated as commits. Only real hashes should be shortened. The history's shape has to survive compaction.

Right now the git log parser passes each line through `strip_git_graph_prefix` and trims the result. If nothing is left, it returns, so a bare graph line like `|\` disappears. When a line is taken as a commit, the output is rebuilt as just the shortened word plus the trimmed rest, so the leading `* |` columns are gone too. Under `oneline` any first word of six or more characters counts, which lets `src/main.c | 12 ++--` from `--stat` open a new commit. Since `collect_git_log_hash_candidates` uses the same test, it probably puts paths into the shortening map as well.

I plan to keep the stripped body separately and note `graph` whenever the strip removed something. A graph-only line is kept, end-trimmed, but only between one-line entries: not inside a full commit and not in shortlog mode. Inside a multi-line commit those lines are still noise. For commit lines I copy `as_read` up to where `c` starts, so the columns stay exactly as written. This works because `c` is a view into the same buffer. Shortening a first word that merely fits the oneline rule would be wrong, so I look it up in `shorts` only when it is all hex; any other word stays whole.

The stat check goes in a shared helper next to `compact_diff_stat_line`. It accepts a trimmed line with a last " | " that is not at the start, followed by either "Bin" or a digit count with an optional bar of '+' and '-'. Both the parser and the hash-candidate collector need to use it. Tests should cover:
- a graph log whose fork/join lines survive;
- a commit keeping its `* |` prefix;
- `--oneline --stat` stat lines, including a path with spaces and a Bin line, not becoming commits;
- a non-hex oneline word left unshortened.